At start-up the SMS dialog creates a table widget for every Local folder, including the root, even though the user usually looks at only one or two of them. Creating tables for folders nobody opens takes a noticeable share of start-up time. Startup should be faster without anything visible changing. Each folder's table should still show its messages, correct counts and the current language whenever it is first opened, even after a language switch or a re-sync.

Right now populateLocalSMSTables passes the Local nodes (0–5, 10, 13, 15) to populateTables, and that function calls buildTable for each one. Filling is already put off until Table() first asks for it, but the widgets themselves, with their hide and connectTable calls, are still created up front, and that is what costs time. I plan to keep a set of Local nodes whose table is still owed, and to have tableObject build the table on first request. I am not keeping a placeholder in m_hashTables, because code that reads the hash through tableObject, such as updateTreeNodeCounts and syncSMSTableWithBuffers, must not treat a missing widget as "no table". So I split the question in two. madeTable says whether a widget exists. hasTable says whether the folder has a table at all. buildTable removes the node from the set.

Edge cases come next. A sync on a folder whose table is not made yet should not build it. It should still do the side work: refresh the preview for the current tree item, disable the tool items, and update counts. The counts for such folders must come from GetCountInNode, and for that, buffered must test hasTable and not the widget. Code that iterates the tables, such as a language switch, probably needs checking so that late tables are built in the new language. A test should pin down that a Local table first needed after switching to German has translated headers and the right rows. The existing test helper should treat a table that has not been made as not filled.